Every credential command (set, get, delete) opens a new session with the desktop secret service and never closes it. A window waiting for its first window's pairing reads the store every 2 s, so sessions pile up in the keyring daemon for as long as the process runs. Each command should leave no session open.

Right now the store's `ServicePtr` is released through a plain `g_object_unref`. libsecret never closes a session it has opened, so the service keeps each one until our process leaves the bus. Since every operation here opens its own service handle, every secure_set, secure_get and secure_delete adds a session node under /org/freedesktop/secrets/session. Reusing one long-lived service would hide the growth, but it would change how errors and a restarted daemon are handled. Closing the session when the handle goes away keeps the current per-operation shape. So I make the deleter call Close on org.freedesktop.Secret.Session at the path `secret_service_get_session_dbus_path` gives, then unref. That getter needs `SECRET_API_SUBJECT_TO_CHANGE`. A null path means no session was opened, so there is nothing to close. A failed call is ignored, because a service that went away took its sessions with it.

The test should count the session nodes through gdbus introspect before and after 20 rounds of set, get and delete. It should allow at most one extra node, since some session could reasonably still be alive. Without the fix the count would grow by one per operation, far beyond that bound.